Two statements in LandmarkSet::openProfile run past the project's line-length limit. That makes them awkward to read and review and likely trips the formatter check. They should be re-wrapped to fit, with the behaviour of opening a profile left exactly as it is.

openProfile reads the profile through aboutFile and decodeProfile, limited by kProfileSize. It then checks that the landmark file path the profile names is non-empty and that checkPathFits accepts it. After that it reads the landmark file through decodeLandmarkFile with kLandmarkFileReadLimit. Only once both reads succeed does it touch mLandmarkPath. Two of those statements are single long lines, probably longer than the configured column limit, which is why they need wrapping. I want the layout the formatter would produce itself. For the profile read that means breaking after the assignment. For the landmark read it means keeping aboutFile(landmarkFile, [&] { on the first line and putting the lambda body on its own line.

This is purely a layout change. The calls, arguments, lambda captures and the order of reading and committing all stay the same. Existing tests of openProfile should pass untouched, and I don't see a new behavioural test to add. The useful check is that the formatter reports this file clean. Other files may have the same overlong lines and still need a look.